Every screen class spells out its own type name twice, once when it loads `type` in the constructor and once in `HasType`. The two copies can drift apart on a rename or typo, and then type checks fail quietly. Each class's name should be written in one place.

Right now the `CKeyboardConfig` constructor calls `type.Load("CKeyboardConfig")`, and `HasType` compares its argument against a second literal, "CKeyboardConfig". Nothing ties the two together. If one is edited and the other is not, the object reports one name while `HasType` answers to another. The same pattern repeats in `CGame` and every screen derived from it: `CIntro`, `COptions`, `CJoinGame`, `CMouseConfig`, `CPlayerOptions`, `CGameOver`, `CPaddleOptions`, `CComputerConfig`, `CColorOptions`, `CChoosePaddle`.

I will have both sites refer to one per-class `kType` name. That is probably a static constant in each class declaration, and those headers still need a look. I am not deriving the name with something like typeid, because the strings must match exactly what other code compares against. Whatever `kType` is, it has to work both for `type.Load` and for comparison with `str`. Because `kType` is looked up in the scope of the member function, each class gets its own name rather than the base's. A test should check that each screen's `type` equals the name its `HasType` accepts, and that `HasType("CGame")` still holds for the derived screens.